The caption panel can only be dragged by its caption bar. Users cannot resize it. I want an optional, off-by-default way to resize the panel from its lower right corner without resizing the main window. Owners also need to be told whenever the panel's position or size changes so they can keep or save its layout.

Today TCaptionPanelK is a QFrame with a caption bar, a title, a button and a content widget. It moves by dragging the caption, but nothing lets it change size, and it does not report moves to its owner. A QSizeGrip is the obvious tool. The catch is that a grip resizes the nearest top-level or sub-window ancestor. Without Qt::SubWindow on the panel, dragging the grip would resize the main window. So I set that flag in the constructor, create the grip hidden, and add setResizable/resizable, which toggle its visibility and raise it above the layout's children.

The grip stays out of the layout. In resizeEvent I adjustSize it and pin it one pixel inside the bottom-right corner, inside the 1-pixel layout margin. A moveEvent override plus resizeEvent emit a new boundsChanged signal with geometry(). This covers both user and programmatic changes. The test should drag the grip of a panel at 100,100,300,200 by 50,40. It should then check that the panel becomes 350 by 240, the parent window stays 800 by 600, and the last boundsChanged carries 100,100,350,240.